When `csctl store watch` or `csctl reg watch` can no longer write its standard output, it keeps running and prints nothing. This happens when the disk is full, or when the reader is gone and SIGPIPE is ignored. Whoever started it may later see it end with status 0 and conclude that nothing was lost. The watch should instead stop as soon as output fails, report on standard error that standard output cannot be written, and exit with failure status 1. A test should cover this so the silent behaviour cannot come back.

Each watch loop writes its lines to std::cout and flushes, but it never checks the stream afterwards. A failed write only sets the stream's error state. The loop then goes back to waiting for changes and keeps writing into a stream that has already failed, so the process looks healthy while all its output is thrown away. Nothing tells the caller that anything went wrong.

The fix is simple. After the flush in both Watch functions, the store one and the reg one, I test `!std::cout` and throw a Failure built from `what` plus ": standard output cannot be written". Going through Failure probably reuses the existing path that prints to standard error and exits with status 1; I should confirm that mapping when the test runs. I check after the flush and not after each line because the flush is where a buffered write actually reaches the file descriptor. A full disk often only shows up at that point. Checking once per round is enough, since the watch stops at the first failure anyway.

To test it, I need a watch whose standard output fails to write. /dev/full is the reliable case: every write to it fails with ENOSPC. A reader that has gone away is harder to reproduce without controlling how SIGPIPE is handled. So RunningWatch takes an optional output path, and when it is given, the child opens that path with O_WRONLY as fd 1 instead of the pipe. Standard error still goes through the pipe, so the test can read the messages. RunningWatch also needs a Wait() that reaps the child without sending a signal, because the watch should end on its own. I fold Stop into Wait so the waitpid code exists in one place. The test is skipped where /dev/full is not writable, and a ProgramWatchdog keeps a hang from blocking the whole suite.

The test should establish several things. First, the watch starts, which it shows by printing "watching" on standard error. Next, a single `store set` makes it attempt a write. Its standard error then contains "standard output cannot be written". Finally, it exits on its own with status 1. That status is what separates a real failure from the old behaviour of quietly ending with 0.